The logbook screen's accessibility test stops short of what a keyboard and screen-reader user actually meets. It checks only the first few entries of the Tab order. It never looks at the delete confirmation dialog, and it closes the failed-deletion alert with Escape instead of its own button. Extend the test so it covers the whole flow. With more notes than fit in the window, Tab must reach every note. The delete confirmation must be checked from the keyboard in both English and Spanish. The alert's OK button must dismiss it and send focus back to the note.

Today the parameterised logbook accessibility test loads a window with two notes, "Product launch" and "Hiring". It runs the accessibility report and compares only the first four Tab-order names. Then it forces a failed deletion: it clicks the editor, presses Shift+Tab and Space on the trash, clicks the confirm button by mouse, checks the error alert, and presses Escape. The confirmation dialog itself is never checked for names or keyboard cycling. The mouse click skips the keyboard path a screen-reader user would take. The truncated Tab-order comparison would also miss a note that Tab fails to reach or scroll into view.

To cover scrolling, I seed three more projects in SetUp: "Budget", "Travel" and "Research". The comment there says "more notes than the window shows at once", and I take that as the intent. I am assuming each new project gets its own note row, which I still need to confirm. Once they exist, the fixture's wait condition of exactly two rows no longer holds. I relax it to at least two rows, so the base fixture keeps working for both the older tests and this seeded one. Then the Tab-order check can compare the whole list: the two day buttons followed by all five notes.

For the confirmation I use the overlay-check helper, `checkOverlay` with an `OverlayUnderCheck`. I don't hand-script the keypresses, because the helper exercises open, cycle and confirm uniformly and reports the cycle names. Its open callback has to run more than once. Each time it finds the editor, clicks it only if it lacks focus, waits for focus, then sends Shift+Tab and Space. The repository keeps `failWrites` set, so the store refuses every deletion and the note is still there for every reopening. The item callback returns "bitacoraDeleteConfirmation". The confirmations callback counts the repository's `deletes`, so the helper can tell whether Return really triggered a deletion. The expected cycle is the confirm button, then cancel. For that I add `confirmDelete` and `cancelDelete` to `LogbookNames`, set to "Delete"/"Cancel" and "Eliminar"/"Cancelar", so both locales check the translated labels.

The last confirmation that fails should leave the error alert open, and the existing alert checks then apply as before. I replace the Escape keypress with an assertion that the alert report's pressed names are exactly "OK". This assumes the checker's press action is what dismisses it, which I need to confirm. The test then still waits for `hasError` to clear. A new assertion then requires the window's active focus item to be the editor again. Restoring focus to the note is the behaviour a keyboard user needs, and if the QML doesn't already return focus after the alert closes, that part of the view needs a change too.

Some edge cases follow from this. The editor pointer must be re-fetched inside the open callback, because the rows can be rebuilt between openings. The callback should only click when the note lacks focus, since clicking a focused editor could move the caret or change the focus chain. The stored notes must still equal the single original "Kick-off" note, which shows that no deletion went through and that the seeded projects didn't alter that note's contents.

I also rename the test to describe what it now covers: the screen, its confirmation, and its alert, from the keyboard and a screen reader. The name stays the same across both language instantiations. The suffix generator for the instantiations is unchanged.